On POSIX systems the program has no way to run as a logon step. Running it with `--logon` should hand control to a dedicated logon path. In that mode, `$name=value` arguments must not be defined as command-line variables. Windows behaviour must stay exactly as it is.

Today run_program walks the arguments once. Help switches return early, and every argument starting with `$` goes to define_command_line_variable. After that it moves on to os_version and gather_user_information. Nothing recognises `--logon`. I want `--logon` to divert into a separate logon routine, run_logon from app/posix/logon_run.h. That routine probably handles the arguments its own way, so I must not turn `$` arguments into runtime variables first.

Because `--logon` can come after a `$` argument, I scan all arguments for it before the main loop runs. I gate the check on platform::kPosixConventions, and the header and call sit under `#ifndef _WIN32`. Help switches still take precedence because they return inside the loop. The diversion happens before os_version and the user-information gathering, so logon mode skips both.

A test should check three things. `--logon` anywhere in the arguments suppresses `$` definitions on POSIX. A help switch still wins over `--logon`. On Windows, `--logon` is ignored.